The C++ sources are not formatted consistently. Declarations in headers such as the decode channel client wrap long parameter lists at different widths, and include orders drift. That makes reviews noisy and hand edits inconsistent. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this header, the `make` factory and the private `send` member of `DecodeChannelClient` break their parameter lists at a narrower width than the formatter now produces. `make` keeps all its parameters on one continuation line by breaking right after the open parenthesis. `send` fits the reply callback on the first line and wraps only `ErrorHandler error`. Neither signature changes: the names, types and default `DecodeChannel::Operations::live()` all stay the same. The edit is purely about layout, so callers and the ABI are unaffected.

I'm reformatting rather than hand-tuning, because the same drift appears elsewhere. The proxy's `send` calls with trailing lambdas, the test file's include order, and other headers like `KeyValueStore::open` and `DecodeDescriptorGuard` should all move together in one pass. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.